Files from other exporters often carry quirks that D3DX refuses but whose meaning is plain. Examples are stray closing braces, two headers in one file, and wrappers of undeclared templates around frames. They also store a material's texture only in an EffectInstance, or write animation keys at time −1. Today the reader either rejects these files or silently loses data. It should read them, keep the effect texture, drop negative-time keys, and report each quirk briefly.

At present the header's Material carries only the texture D3DX's mesh loader reports, so a texture named only through an EffectInstance's EffectParamString values is lost. AnimationKeyData counts declared keys and wrongly sized ones but has no count for text keys at a negative time such as "-1", so there is no record of them being left out. Document also has nowhere to tell the caller that a file was read despite quirks D3DX would refuse. I'm adding effectTexture to Material, negativeTime to AnimationKeyData, and a warnings vector to Document capped by kMaxWarnings at 100. Warnings must be identical with or without ParseOptions::scene and empty for every file D3DX accepts, so the strict path stays exact.

Rather than failing, the parser notes each quirk with a count and its earliest offset, and turns them into one line per quirk at the end, so a file with thousands of stray braces can't flood the list. Telling an unknown wrapper from a known template needs a list of names D3DX knows without a declaration, so KnownToD3DX goes in the header. It has to cover the skin, animation, effect and progressive-mesh templates, not just StandardTemplates. Tests should pin the effect-texture choice: a "diffuse" parameter wins, names like env/normal/bump are skipped, and the value must end in an image extension. They should also pin the warning cap, the negativeTime count, and that clean files produce no warnings.